When a document ends with a bordered box of empty lines, such as a table cell reading "Signature and stamp:" followed by several line breaks to leave room for a signature, the printout is cut short. If a page end falls among those empty lines, no further page is printed. The rest of the box, including its bottom border, is lost, and the signature space stands open-ended. Pagination should print the rest of such a box, down to its bottom border, on the next page. It should still add no page that would show nothing drawn.

Today pagination ends with the first page that reaches the lowest line that prints, meaning a line's text, a picture or a rule. After the loop in calculatePageInfo, one final page of m_height is appended, and nothing below that is considered. An empty line inside a box draws no ink of its own, so it never counts as printed. The box's border and background carry on below the "Signature and stamp:" line. When the page end cuts through the empty lines, the last page stops there, and the bottom border and the lower part of the sides never appear.

Treating empty lines as printed would be the wrong fix. It breaks the rule that no page begins for what holds nothing, and an empty paragraph at the document's end would start a blank page. Extending the pages to the document's content bottom has the same problem: bottom margins and paddings would earn pages with nothing on them. What matters is actual ink. So I want the lowest border or background that the layout really draws below the point pagination already reaches.

I plan two helpers. The first, contentBottom, takes the document's height minus the root frame's bottom margin, padding and border. It serves as a cheap test: if the last page already reaches it, nothing can be missing and no drawing is needed, which is the usual case. The second, lowestMarkBelow, draws the layout into a PaintRecorder, clipped to the region below the given y, and returns the lowest bottom of any operation that marks. It returns y itself if there is none. PaintRecorder::Operation needs a new marks flag, set for outlines and fills whose pen or brush shows, and false for text items and pictures. I still need to check that the recorder sets this flag correctly in each paint path. There is a Qt quirk to handle here. Qt draws every row of a table whose last row begins above the clip, and from inside the row before the last it draws the last two rows alone. To see the last rows' borders, I move the clip top up to the top of the second-to-last row of any table reaching below y.

With that mark bottom known, I keep appending pages while the next page would still show some of the marks. There is one exception. If bandTop of the new end is already at or past the marks, that page would show only the rest of a box whose lines stand above, and the existing rule forbids that, so I stop. The header comment describing the last page should now say that it reaches the lowest drawing that prints, including borders and backgrounds.

A few edge cases need care. The table-row clip workaround is only needed for tables with at least two rows that extend below y. Documents that already end cleanly must not gain pages, and the existing noPageBeginsForWhatHoldsNoLine cases should guard that.

The test builds three paragraphs followed by a one-cell bordered table with the text and five breaks, and checks that the block has six lines. It then sweeps printable heights from just below the first empty line's top to the last line's bottom, and requires at least 40 heights so the sweep means something. For each height it asserts two pages. On page one there must be a full-width inked row for the top border, with both sides unbroken from it down to the lowest text. On page two there must be a bottom border, with both sides inked continuously from the printable top down to it.